The converter's JavaScript output is silent where the VBA's meaning differs in ways a reader can miss. Examples are integer division with \, Mod's rounding, and how a chain of ^ is evaluated. Lines needing manual work are marked, but these subtler differences are not mentioned anywhere. I want short explanatory notes shown under the affected JavaScript lines, each line flagged in the margin, and a note count in the status summary. F7 and Shift+F7 should jump between notes, and F8 should stay with manual work. Notes should be hideable, and that choice should be remembered between sessions.

Today the lower editor only ever carries manual-work markers. Button1Click clears the output, calls TPelmora::convert to get a plain vector of lines, and the status line says how many lines need manual work and how many lines of JavaScript came out. conversionSummary takes four numbers. Nothing tells the reader that `a \ b` became a `/` that keeps the fraction, even though the converted code then behaves differently from the VBA.

The converter has to hand back notes alongside the lines, so the window calls a conversion that returns both, TPelmora::convertWithNotes. A helper, TNoteMarks, owns everything about showing notes on the output editor: marker symbol kNoteSymbol, annotations under lines, clearing and visibility. The window stays thin that way. For the text I use Scintilla annotations rather than inserting comment lines. Comment lines would shift line numbers, break the line mapping used for errors and manual work, and end up in whatever the user copies. A test should pin that the editor's line count equals the JavaScript's own lines (4 for a four-line result), so annotations add no real lines.

Each sentence is wrapped to TNoteMarks::kWidth so it reads under the line. Several notes on one line are stacked one below the other, in source order. The summary gains a note count with singular and plural ("1 note", "5 notes") and thousands separators like the other numbers. "0 notes" is shown rather than dropped, so the statusAfterConversion regex and the statusText cases both change, and conversionSummary grows a fifth argument.

For navigation I generalise goToManualWork into goToMarkedLine(mask, forward), keeping its wrap-around and its beep when nothing is found. F8 and Shift+F8 keep the manual mask, and F7 and Shift+F7 use the note mask. This needs kNoteSymbol in the marker enum and in kSymbolMarkers, so the symbol margin can show it.

Hiding is a checkable "ViewShowNotes" action. showNotes sets the annotations hidden, removes the note bit from the symbol margin mask while leaving the manual bit, disables Next and Previous Note, and stores the choice in TWindowSettings. restoreSettings calls it at startup. A hidden note must still not be stopped at, and disabling the actions covers that. Notes keep being computed and counted while hidden, so showing them again needs no reconversion.

The edge cases are mostly about stale state. Every conversion clears the note marks before running, so a clean second conversion shows none. A failed conversion, such as an open While, must leave no marks or annotations behind. The tests check marked lines and annotation text for each of these. They also check that the first note's text wraps exactly as expected, and that no wrapped part exceeds kWidth. For toggling, they check the checked state, annotationDisplay, the margin mask bits and the enabled state of the navigation actions. Elsewhere, the tests check F7 order against F8 order on a mixed input, and that the hidden setting survives a reopen.